Replies from the analyzer are only decoded once the received bytes end exactly on a line feed. When a complete reply arrives together with the start of the next one, it is held back. If the link then drops, or the peer always leaves a line open, that reply is lost. Every finished line should be decoded as soon as its line feed arrives.

Right now takeCompleteLines returns nothing unless the buffer ends with '\n'. When it does, it swaps out the whole buffer and splits it with memchr. So a chunk holding a finished reply plus part of the next one waits. In readData, a buffer over kMaxReceiveBuffer that doesn't end in a line feed is dropped outright, complete lines included. I'll have it find the last line feed instead, take everything up to it, and leave only the unfinished tail. The swap fast path stays when the last feed is the final byte, so the usual case still doesn't copy.

Searching the whole buffer on every read would be quadratic for a multi-megabyte line that comes in many reads. So I'll add a `from` offset that skips the bytes already known to have no feed, clamped to the buffer size. memrchr from there finds the last feed. readData passes the old buffer size. It takes the lines before the size check, so that check only throws away the unfinished tail. Empty lines between feeds come back as empty entries. The test should check this, along with the leftover tail and a later call that finishes it.